The toml-test decoder driver still reads the fault's free-text field under its old name, `description`. The shared fault type now carries a machine-readable code, and its text is called `detail`. The driver needs to build its "line L column C: ..." message from that text again, so it compiles and reports faults the same way as before.

The `decode` helper reads a document through `TomlDocument::read`. On failure it turns `fault.offset` into a line and column with `position_of` and appends `fault.description`. The fault record is being reshaped. The JSON reader now fills it as code, offset, detail, with codes such as `json_syntax` and `json_too_deep`. The free text is therefore `fault.detail`, and `description` no longer names anything. I change only the field name. The message stays "line L column C: " followed by the text, and stderr and the batch "error ..." line keep that format. The new code is tempting to print, but toml-test's interface expects just the position and message, so I leave it out. I also rename "description" to "detail" in the header comment and the helper comment. Other places that format faults, such as the test helper and the TOML-to-JSON converter, need the same rename. A quick test should check that a malformed TOML input still produces "line L column C: <text>" and exits with status 1.